The scripted game tests wait for state changes with open-ended loops that call frame() until the state moves on. If the flow breaks, these tests hang instead of failing. They also never check how long each phase lasts, so the intro, the stage-clear pause and the opening of the next stage could change length without any test noticing. I want every wait to be bounded and every phase length to be checked exactly.

Right now the fixture's setup presses '8', runs one frame, asserts StageIntro, and then loops on frame() until the state is Go. The stage-one test loops while the state is StageClear, and later until it is Playing. Each of these loops is unbounded, so a regression that leaves the game stuck turns into a hung test run. Only the game-over test counts frames, and it needs its own counter and loop to do it, which it expects to come to 20. The driver already has a framesUntilStateChanges helper that returns -1 past a limit. I'll add a framesUntil(state, limit) next to it that counts the frame that reaches the target state, so each wait becomes one bounded assertion on its length.

The expected counts are 80 frames from the intro to Go, 20 frames from stage clear to the next StageIntro, and 100 frames until Playing. The game-over wait stays at 20. The limits of 100 and 200 are generous ceilings, and a miss returns -1, which fails clearly. In the fixture I use ASSERT_EQ so that a broken intro stops the test before it goes on in the wrong state. Inside the test bodies EXPECT_EQ is enough, because the state checks that follow report what went wrong. The beep count and the stage and lives checks stay as they are.